The provisioning map window ("Mapa Aprovisionamento") is awkward to use from the keyboard, because no caption has an access key. For the default company it also lets the user type or pick a group and a family, although that company's provisioning map filters by neither, so those inputs silently change nothing. We want each date and field reachable with Alt and a letter, with no letter used twice among captions and buttons. The group and family inputs should be visibly unusable for that company, say why, and be skipped by Tab. When a pick list fails to load, the user should see a readable message, with the raw database text kept as details.

Today the window's captions are plain text: "1ª Data", "Ult.Data", "Armazém", "Grupo" and "Família", with no mnemonic and, probably, no buddy. The three fields and their "..." list buttons behave the same whatever the session. Yet the default company's provisioning query has no group or family condition, so whatever the user enters there is read by nothing. The test fixture always builds the window from `db.session(LookupMode::SetBased)`, so the suite never sees that the two companies differ.

For access keys, I give each caption an ampersand and make its input the buddy: "1ª &Data", "&Ult.Data", "&Armazém", "&Grupo", "&Família". The caption test then compares against those strings. The other test I want checks the set of keys, not just the strings. It walks every label that has a buddy, adds the confirm, exit and folder buttons (btConf, btSair, btPasta), and asserts that no two share a letter and that there are exactly eight: two dates, three fields, three buttons. The buttons take part because a clash with a button's letter would be just as confusing. Pressing Alt+G must put the focus on campo(1). That proves the buddy link, not only the text.

For the default company I keep the group and family captions visible, so the window looks the same for every company. The fields and their list buttons become disabled, and each tooltip gets the note "Sem efeito nesta empresa" added to its existing text. I could hide the rows instead, but then the layout would move between companies and the user would not learn why. To test this, the fixture takes a `companyVariant` flag with true as the default, passed on to `db.session`. A small derived fixture, `ProvisioningWindowDefaultCompany`, passes false. That way the existing tests keep the company where every filter works, and no test has to change which company it uses by accident.

The edge cases follow from the disabled state. Disabled widgets drop out of the Tab chain, so the chain must run DTPicker1_0, DTPicker1_1, campo_0, btLista_0 and then btConf. The warehouse field must stay enabled with its tooltip exactly "Armazém.". The tooltips must still start with their own text, "Grupo." and "Lista de Famílias", ahead of the note. A direct call to `window.btLista(1)` must not reach the pick-list chooser, so `asked` stays empty. That means the window probably needs its own guard, not just the disabled button. One existing test, the full run, sets the group field. It moves to the default-company fixture and fills the warehouse field instead, and it still checks that the field is emptied after the run.

The failure message changes as well. The chooser now throws a `DatabaseError` with a readable Portuguese message, "A base de dados não tem a tabela Grupos.", and with the server's "Invalid object name 'Grupos'." as details. The message box should show the readable text together with the code 208, and the raw text should land in the message's `details`. The error type and the message presenter probably need to carry that second string. I still need to look at both.

Elsewhere in the window the list buttons get narrowed to fit their "..." label. The shared report frame also now shows the working state with a progress bar as soon as the user confirms, and the pending window's date caption gets "&Data". Those have their own tests. Here I only need to make sure the provisioning tests still hold with the new captions and the per-company fixture.